The shared XML validation screen used by the NFC-e and NF-e twins receives its per-model behaviour as a bundle of optional callbacks and loose values. A twin can leave a piece unset and still compile. A missing signing screen leaves "PROSSEGUIR PARA ASSINATURA" disabled for good, and a missing entry form makes the edit import do nothing. The NF-e totals travel through an untyped slot and are dropped silently if their type ever drifts. Each model should have to supply every piece, and the compiler should check it. The totals should be carried typed, and each twin's texts should be fixed when the screen is built.

Today `ValidacaoXmlPage` holds a copyable `Modelo` of function members: `validar`, an optional `lerDoXml` that returns `std::any`, `guardarXmlGerado(DocumentoState &, xml, std::any)`, `lerTxt` and `montarXml`. It also holds two nullable factories, `m_telaAssinatura` and `m_telaEntradaDados`. The texts come from `prefixoErroSelecao()` and `textosTxt()`. Every consumer guards against the missing parts. The "prosseguir" handler checks `m_telaAssinatura`, the button is enabled only on `_xmlValido && m_telaAssinatura`, `abrirEntradaDados` checks its factory, and `validarNoTrabalho` calls `lerDoXml` only if it is set. The NF-e twin stores totals through `std::any_cast<std::optional<TotaisFiscaisNfe>>`. If that cast fails, the totals are quietly not stored. Each twin also `static_cast`s the `DocumentoState &` it is handed.

The root cause is that the contract lives in the types of data members rather than in a type the compiler enforces. I will turn it into an abstract class with pure virtual `validar`, `guardarXmlGerado`, `lerTxt`, `montarXml`, `telaEntradaDados` and `telaAssinatura`. `lerDoXml` stays virtual with a default that returns an empty result, because the NFC-e reads nothing. That result is a small struct holding `std::optional<TotaisFiscaisNfe>`, which means the header needs `nfe_state.h` and no longer needs `<any>`. With every piece mandatory, the null checks go away. "Prosseguir" simply opens `m_modelo->telaAssinatura`, the button depends only on `_xmlValido`, and `abrirEntradaDados` always navigates.

I could keep the struct and just make the members non-optional. A `std::function` can still be default-constructed empty, though, and the `std::any` hole would remain. Virtual functions give one place per twin where everything is written down. Each twin builds its model over its own state. `guardarXmlGerado` then drops the `DocumentoState &` parameter and writes to the state the model holds, so `concluirValidacao` no longer takes `estado`. For the copies that the worker steps receive, I will use `dynamic_cast` instead of `static_cast`. A wrong state type then throws instead of corrupting memory.

Ownership matters because the flows are coroutines that outlive the screen. Today they copy `Modelo` by value. Copying a polymorphic object by value would slice it, so the screen holds a `std::shared_ptr<const ValidacaoDoModelo>`. Each flow copies the pointer, and `QtConcurrent` lambdas capture it, so the model lives until the last worker finishes. The worker steps must still touch only their arguments. `guardarXmlGerado` runs only on the window's thread, and in `_validarXmlDoEstado` only after the flow has already checked that the state still holds what it started from. `_validarXmlDoEstado` therefore keeps its local `estado` reference for the `estado.xmlGerado != entrada` check. The texts become a value given at construction, and it also carries the title passed to `Tela`. `importarTxt` copies it so that `txtImportado` and `txtSincronizado` survive the screen closing.

Beyond this file, the header has to declare the class and the result struct, and the constructor changes to take the state, the texts and the shared model. Both twins have to define their subclasses and pass them in. The CF-e import helper can take an `NfceState &` directly. Whoever constructs these pages still needs a look to make sure every construction site compiles against the new signature.

Tests should pin down the following. After a valid NF-e is validated, the state's fiscal totals equal those in the XML's ICMSTot. For an NFC-e, validation stores the XML and generates the key and QR code without any totals. "Prosseguir" becomes enabled exactly when the XML is valid and opens the twin's signing screen. An "Editar" TXT import opens that twin's entry form. Closing the screen during a selection or an import finishes cleanly, and the state is still updated when its XML has not changed meanwhile.